The sequence's slot table is filled by position, with untyped function pointers. Nothing checks that the functions match what callers expect. The sequence's `at` returns a two-pointer pair, and on 32-bit Windows a caller expecting that value back as one 64-bit integer would misread it. The table should be checked against one shared description of each slot. `at` should return its pair in the platform's one-value form.

Today the sequence registers five functions through as_slot, which reinterpret_casts any function pointer to slot_f. Any signature is accepted, and a slot's position is only implied by its place in the list. The table size is a literal 5, and the uid is an inline string. `at` returns a bio_i by value. On 32-bit Windows the project's convention is that a bio_i comes back as one 64-bit value, so a mismatch between the filler and the caller's declared type is probably where a wrong read would come from. I'll switch to the per-slot ids in the sequence's types header, built on slot_id_t. Each fill() demands an exact function_t match, so a signature drift becomes a compile error rather than a silent reinterpret. The table size comes from sequence_type::self_slots, and the uid comes from NEXA_SEQUENCE_UID. That header's definitions still need a look to confirm `at` is declared as returning bio_i_word_t.

`at` then returns nexa::to_word of the pair. On 32-bit Windows that packs the table into the low half and the object into the high half. Elsewhere it is the identity. Strand, timer, times, mutex, event and vector move to the same pattern. A test should round-trip from_word(at(...)) against the appended table and object, and the test counter's registration must compile with the typed ids.